The updater keeps the device version and the running checksum total in process-wide globals (`g_deviceVersion`, `g_checksumTotal`). Every test has to reset them by hand, and state from one run can leak into the next. These values should belong to the link and to the update run that produced them, so that tests and callers read them from there.

There is also a fault at the end of an update. If the final version answer is not from a Quorvel unit, such as noise or a late answer to an earlier request, its version is still taken. Such an answer should count as no answer, and the update should succeed with the version read before it.

Today `UpdateProcedure::RunUpdate` works through two globals. `ReadVersion` stores whatever version it decodes into `g_deviceVersion`. The page loop adds to `g_checksumTotal` after zeroing it, and the success message formats both. The link's `IdentifyDevice` probably writes the same version global. Because of this, the test `Rig` has to save `g_deviceVersion` around `IdentifyDevice` and restore it, so each case can choose "the version read last". Every test then starts with `ResetGlobals(...)`, which also seeds the checksum with 0xDEADBEEF so that an update that never ran can be spotted.

I want the version to live on `DeviceLink`, with an accessor and a setter. The checksum total becomes a member of `UpdateProcedure` with a getter. The link is where identification and the update's reads both happen, so it is the natural owner of "the version of the last exchange that had one". Keeping the version a global behind a mutex would still share state across links and tests, so I don't want that. The `Rig` then records the procedure's total after `RunUpdate` returns. It keeps the 0xDEADBEEF default until then, so the old sentinel check survives without any reset step. For the cases that want a different earlier version, the `Rig` sets it on the link after identifying, in place of the old save-and-restore.

In `VersionGuard`, the earlier version only matters when the first version answer is lost, because otherwise that answer overwrites it. So I set it only under `firstAnswerLost`. `LostChecksumAnswerStopsTheUpdate` used to reset to 0x0110. The default `Rig` unit reports 0x0110 and identifying sets that, so it needs no override. The end-to-end identification tests and the answer-fault tests switch from the global to `link.DeviceVersion()` / `rig.checksumTotal` in the same way.

The behaviour fix sits in `ReadVersion`. Its flag becomes `firstRead`, which says more than `checkType`. When the answer's type is `kDeviceTypeId`, the version is stored on the link and the read succeeds. When the type is different on the first read, the version is still stored and the update fails with `kUnknownDeviceMessage` and `kWrongUnit`. That keeps the earlier behaviour for a device that claims to be something else. When the type is different on the final read, nothing is stored and the read counts as if no answer came, which probably means returning true just as the unanswered path does. By then every page has passed its checksum, so a stray answer tells us nothing about the unit's version. It must not be printed as the release.

Edge cases follow from this. A late answer to an earlier request arriving at the final read is the same situation as noise. The existing late-final-answer test should keep passing, since a lost or late answer already kept the version read before. The first-read path must still refuse to erase on a type mismatch in an answer that was read, while a lost answer lets the update run as before, and `AnAnswerOfAnotherDeviceTypeStopsItBeforeTheFirstErase` covers both. I still need to look for anything else in the project that reads these globals, for example the window or the command line, and move it over.

For tests, I add a third plan to `LostFinalVersionAnswerStillSucceedsWithTheVersionReadBefore` with a garbage answer at 258, the same answer the failed and silent plans already target. It should succeed exactly like the other two and show the version read before the update, not one decoded from noise. The checksum assertions move to `rig.checksumTotal` with their expected values unchanged, and the success case checks `rig.link.DeviceVersion()` against 0x0115.